The inspect tool misleads modders in several cases. Pointing `check` at the wrong folder or at a file only says "give the game's folder" and doesn't name the game it found nearby. A save checked against a template from an updated game gets reported as DAMAGED. The template checked as a save isn't called out as "not a save". A scan flags `Double.utoc.utoc` as a near-miss name even though modpaths reads it. It also says nothing about empty or absurdly-sized tables of contents, or about mods shipped only as a `.pak`. It does need to leave the base game's own chunk paks alone. The tests should pin down the honest diagnosis in each case.

Today the `check` refusal is tested only for the installation root, with just "give the game's folder" in the output. A modder who passes the `~mods` folder, or the `SourceSave.sav` file itself, gets no hint of where the game is. I want every refused path to exit with 2 and quote the game folder as `e.g. "<game>"`. I'll cover the root, a `~mods` folder under Paks, and the template save file. The file case should also say it "is a file", so the modder sees why it was refused.

The reasons table in that test lists what stops the tool, each with a setup and an undo. Two are missing. The first is modpaths.exe not being beside the game: its advice is "put it there", and the undo rewrites the executable from the runner's copy. The second is the template being unreadable. I make that case by replacing `SourceSave.sav` with a folder, so the message says "is a folder". The undo removes the folder and writes the file back with the same one byte the earlier reason uses. I keep `no-saved-games` last, since its undo does nothing.

In the save test, a template that changes after a game update currently lets the reader look for the path list at the old offset. It then reports damage that isn't there. I'll write a short `Updated.sav` that differs from the real template at offset 4. Checking `good.sav` against it should exit 1 with exactly one problem code, `template-changed`. The text should name the first differing offset and must not say "DAMAGED". Checking the template as a save should yield only `not-a-save`, whether the template comes from the installation or is passed explicitly with `--template`. That test now compares problem-code sets, so the `Codes` helper has to move above it. It currently sits in the later anonymous namespace, after the save test.

For the scan, each file I place pins down one diagnosis. `Double.utoc.utoc` with `D2.uasset` should show up with no problems. The scan should also never say it "looks like" another name, because modpaths reads it. A zero-byte `Empty.utoc` should get `too-short`. `Huge.utoc` gets its TocEntryCount, at byte 24, patched to 0x7FFFFFFF. That should read as `damaged-header`, not `truncated`. A count that far past the file size is damage, not a download that stopped early. A lone `LegacyMod_P.pak` should add `pak-only` to the scan-wide codes. `pakchunk1-WindowsNoEditor.pak` is the base game's own, so the scan must not name it at all.

That pak diagnosis has a knock-on effect in the stale-save test. It removes Sails by deleting only its `.utoc`, which probably leaves `Sails.ucas` and `Sails.pak` behind. A leftover `.pak` with no container would probably now be reported, or change what the check considers current. So I'll remove all three extensions, the way a modder uninstalling the mod would.

Edge cases worth keeping in mind: matching is case-insensitive (note `Shouty_P.UTOC` already in the fixture). Base-game pak naming must accept chunk numbers and still reject arbitrary `pakchunk` names. The pak-only check must not flag a `.pak` that sits beside its own `.utoc`, like Sails'. The tests should assert exact code sets per container and per scan where possible, not just "some problem was found". That way a container that picks up a stray second code is caught too.